When the main window is closed and the program goes back to the login panel while a start-up is still suspended in a wait (for example, waiting for the server master's handshake), that start-up later resumes. It then works on a window and listeners that no longer belong to it, and a refresh asked for in the meantime can still run afterwards. A start-up whose window has gone away should stop at its next step without touching the window or the listeners, and nothing queued should run after it. The runner's finish callback should report that it was abandoned.

Today openMainWindow resets runner_ outright. The start-up coroutine, though, may still be suspended in connect(), DateGuard() or CalendarCheck(). When that wait ends, Load carries on with the rest of its steps, opens listeners, unloads the wait, and reports Completed. Because refreshPending_ is still set, a pending refresh then starts as well. The runner has to outlive the window until its coroutine really stops. So rather than cancelling the task, I keep a running runner in a list of abandoned runners and set a flag on it. Every resume point in Load then checks the flag and returns a new Abandoned end. The refresh path through connect() needs the same check. start() has to refuse once the flag is set, and abandon() clears refreshPending_ so nothing queued follows. The abandoned runners that have stopped get pruned on the next openMainWindow.

Cancelling the coroutine directly looks simpler, but it would cut through the wait mid-step. The wait's own cleanup and the onFinished reporting would be left in an unclear state. Checking after each co_await keeps every stop at a clean step boundary. The edge cases are a refresh asked for after abandon(), and an abandon while the date guard or the calendar dialog is open. StartupEndText also needs text for the new end.

The test should use a handshake that hangs on a one-hour single-shot timer. It asks for a load and waits until the handshake has begun, then records the steps so far. Next it abandons the runner, requests a refresh, and lets the timer fire at once. It then pumps until the runner stops and checks five things: onFinished received only Abandoned, there was a single handshake, no listener is open, the steps are unchanged, and the registry holds no live entries.